Applying a graphic filter while a multi-frame image plays as cine does not behave. A slow operation such as a 5 x 5 median lets the event loop run, so the player can move on in the meantime. The operation should then stay with the frame that was showing when it was chosen: recorded there, applied there and listed under it, with the player waiting on that frame and carrying on afterwards. The operations list should follow the frames as they pass. A pause pressed during an operation, or while a frame replays its operations, should hold.

Today the image window drives cine straight from its QTimer. PlayerPlay starts it, PlayerPause and PlayerStop stop it, and TimerTimer steps to the next slice through CineTick. Nothing links that timer to the operation machinery. The progress box the operations use as their waiter is made before the form, and it knows nothing about the player. When a median on a 1280 x 960 frame takes longer than the box waits, the box runs an event loop. Timer ticks are then delivered, DCMslice moves, and by the time ApplyFilterOperation returns the record and the picture may not match what the user saw when they chose the filter. On the filters side, the newest record is always put at the top of the chrono list, whatever frame the list shows. The list also has no way to hear that the frame changed during play.

A second case is the same problem in another form. When a frame that has operations is shown, they are replayed, and that replay can also run an event loop. A PlayerPause pressed from inside that loop stops the timer, but the tick or operation still running under it probably starts things again, or the pause never reaches the player's own state. So the pause does not hold.

I want one owner of play state. A small player object wraps the timer and holds the interval, Play, Pause, Playing and Tick, and both the image window and the main form use it. The progress dialog gets a pointer to it, so it can hold the player on the current frame while an operation runs and let it carry on afterwards, unless a pause came in meanwhile. That means the dialog has to be built after buildForm has created the player. It also gets a pause action, so the box can offer the same pause. Another approach would be to stop the timer by hand around each operation in the filters code. I reject that because replay happens inside the image when it shows a frame, not in the filters code, so the hold has to live where the waiting happens. The timer interval also stops being the literal 1. The floor becomes the pace a window timer really delivers, and the existing timer tests that expect 1 now expect 16.

For the list to follow the frames, setDCMslice emits a FrameShown signal only when the shown slice really changes. The same hook redraws the drawing layer and saves, so PlayerStop no longer needs its own DrawObjects and PlayerPlay no longer clears the drawing layer. Set_dicomImage connects that signal to SelectFrame and drops the connection to any earlier image. ApplyFilterOperation inserts the new record only if its Frame equals ChosenFrame, which covers the case where the list has already moved on.

Edge cases I need to handle: a pause during the operation must leave the player stopped afterwards rather than resumed. A pause during replay must stop the timer and keep the slice still over later event processing. The other frames must stay untouched by the operation, and no message may be raised.

The tests pin this down on a six-frame 1280 x 960 fixture. The first plays to frame 3 and applies a median. It samples DCMslice during the operation and checks that only the chosen frame was shown while the operation ran, that play resumes afterwards, and that there is one record on that frame whose picture matches the median of the unprocessed frame. The list shows it, then empties once the player moves to another frame, and every other frame keeps its original picture. The second uses a helper that presses pause from inside the first nested event loop, once during the operation and once during replay. It checks that Playing is false, the timer is inactive, and the slice no longer moves.